The records screen tests check the item-model contract only during the large background-fill test, where the checker reads ahead on its own and probably drags out or muddies that test. The contract should still be verified, but in a simpler screen-opening test instead.

Right now backgroundFillAndClosingDuringIt attaches a QAbstractItemModelTester to screen.records() right after confirming the first chunk (rowCount equals RecordsListModel::kFirstChunk) and that filling() is true. It then lets the fill run to kRows under a QTRY with a long timeout. The existing comment admits the tester reads ahead itself, so it probably fetches more and re-validates on every insertion. That makes the fill test exercise the tester as much as the background fill, and likely slows a test that is about timing and closing mid-fill.

I'll drop the tester from that test and attach it in opensWithTodayStriped instead, right after frmRegistros is constructed over a handful of stored records, before showActive. The model still gets checked for its invariants, with QtTest failure reporting, from just after construction through showing and the striping checks, without interfering with the chunked fill. The const_cast stays because records() returns a const reference. The fill test keeps its own row-count assertions.